Inside a scope, a repeated look-up is answered from a cache that stays valid while the connection's row-change count stays the same. A member that renames a table, recreates it empty, or rolls back to a savepoint changes no counted row. The look-up then returns a stale answer. Such writes should invalidate the cached answer too.

Today `Database::TotalChanges` returns `sqlite3_total_changes64`. `PrimerValorRepetible` compares that number with the one saved next to its last answer. That counter only tracks rows inserted, updated or deleted by DML. It misses DDL such as `ALTER TABLE ... RENAME` or `CREATE TABLE ... AS SELECT`, and it is not moved back by `ROLLBACK TO`. So after a member puts a table aside, the same query is served from the cache and still finds the taxpayer. To cope with rollbacks, `DeshacerMiembro` sets `ultima.cambios` to -1 by hand.

I'd rather count writes myself. I'll add an `escrituras` counter on `Conexion`. `Conexion::ejecutar` bumps it when `sqlite3_stmt_readonly` is false. When the statement can't be prepared alone (multi-statement or failing), it bumps it anyway and lets `sqlite3_exec` run the SQL. `Database::Execute` does the same check on its prepared statement. `RollbackToSavepoint` always bumps it.

I'll expose the counter as `Writes()` in place of `TotalChanges`. The callers then use it, the header comments are reworded, and the -1 reset in `DeshacerMiembro` can go. I should probably also check whether other code paths write without passing through these two routines.

The test should add a taxpayer, then rename the table away and recreate it empty. It should then expect the look-up to return 0, and after `Confirmar` find the row in the renamed table.